An inventory item's outline is drawn with the item's name in it. The outline lies under the item's own picture in its slot, so when that picture turns under the cursor, the name shows a second time, black and not moving. The outline should be the item's shape only, with the name kept in the full picture. The name also has to stay readable in a slot on the 1024 by 768 screen. Thin items whose outline is only their shape should still count as visible, and the tests should check all of this for every item in every location.

The picture tests for each location's items check every picture separately. There must be clear ground round it, more than a twentieth of it opaque, less than seven tenths, and a whole picture needs more than eight colours. Nothing compares an item's outline with its whole picture. Because of that, the tests cannot catch the name being drawn into the outline, and that is exactly the fault: the name shows a second time, in black, while the item turns over its outline.

Once the name is left out, the outline is only the shape. For a thin item, a cord or a key, that leaves few opaque pixels, so the opaque floor for outlines has to come down from one in twenty to one in fifty, while whole pictures keep the old floor. For the same reason, the slot tests that ask how much of the slot an outline changes, or how much a ready item changes, would fail for small shapes. I lower those thresholds from a tenth to a thirtieth and to a twentieth. I am not adding a separate check per item. The new comparison of outline and whole picture is stricter about what the outline holds than any pixel count.

For every item I compare its two pictures, probably the outline first and the whole picture last, given how the pictures are ordered by name. The first check is that the outline is the item's shape. More than nine tenths of the outline's drawn pixels must also be drawn in the whole picture. I allow some slack rather than asking for an exact subset, because edges are antialiased. The second check looks for the name: it is whatever the whole picture draws that the outline leaves clear. I read it as lines. A helper scans the square picture row by row, with the side taken from the square root of the pixel count. It counts rows where at least two pixels are drawn only in the whole picture, and groups them into runs parted by empty rows. Runs shorter than three rows are dropped, so a stray edge pixel does not count as a line. The loop goes one row past the last row so that a run reaching the bottom is closed.

If there are no such lines, the name is still in the outline, so the test fails with that message. If there are lines, each must be tall enough to read in a slot. A slot is 0.05 of the 1024-pixel screen width, about 51 pixels. I scale each line's height in picture pixels by that slot size over the picture's side, and require at least 6 screen pixels. This matters because the item generator may now set names on two lines with narrower letters. Two small lines must not fall below legibility without the test noticing.

I also want a person to be able to see the hover itself. In the staged-item test, I move the cursor to the centre of the item's picture and let twenty frames run. I keep a shot named with "hovered", then move the cursor away and let the slot settle before the fade-out part runs. This is not an assertion. It is a picture to check by eye that no black name shows through.

The generator must write the outline picture without the name, and roomgen must draw the outline from that picture. I still need to check that each item's picture set really has the outline first and the whole picture last.